A host reading a block from the serial port wakes once for every byte that arrives. On a machine running dozens of simulators, those per-byte wake-ups and system calls add up and cost CPU. Reads should wake once per block, with the same timeouts and inter-byte gap rule.

Today port_read polls with the terminal in raw mode. Every byte that lands makes the fd readable, so a block of n bytes costs up to n wake-ups and reads, and each one pushes the gap deadline forward. The line discipline can do the waiting for me: with VTIME 0, VMIN set to the count still wanted keeps poll from reporting readable until that many bytes are in. VMIN is one byte wide, so the count has to be capped at 255. A read only hands over everything there with VMIN 1, so readers must set 1 again before they read.

I declare set_read_minimum in this header. It only calls tcsetattr when VMIN actually differs, because port_read will set it on every loop pass. I also add forget_line_settings for when a port is opened anew or changed elsewhere. The POSIX version needs no cache yet, so it does nothing, but port_open calls it anyway. Since poll no longer wakes per byte, the gap rule can't rely on wake-ups. I'll check FIONREAD at a short interval and measure the gap from when the count last grew. A test should cover three things: a block that arrives whole, a gap inside a block that ends the read, and a wanted count above 255.